The hosted-preview tests, which run the program inside a host X window, have become hard to read. Every wait is its own hand-written retry loop. The expected image is built far from the code that compares against it. Two tests each start the program in a host only to check one thing apiece. The main test also pins the preview window's title, which is not what the host cares about. I want these tests shorter and easier to follow while keeping their checks: a preview of the host's size, the right picture, follows a resize, and ends with its host.

Right now the `HostedPreview` fixture has two waiting helpers. `waitForPreview` queries the host's children and looks for one that is viewable, sits at 0,0 and has exactly the asked size. `waitForImage` repeatedly grabs the host with `hostImage` and compares the grab against an image built by the free function `expectedPreview`. Each helper carries its own loop of 200 attempts with a 25 ms sleep. `waitForImage` hands back the last grab, so every caller then repeats the comparison with `seen == expected` itself. The pieces that matter, what to look for and what counts as done, are buried in that loop bookkeeping.

My plan is to pull the retry loop into a single static template, `poll`. It calls a predicate up to 200 times, sleeps 25 ms between failures, and reports whether the predicate ever returned true. `waitForPreview` then becomes a lambda that records the matching child and answers whether it found one. I'm replacing the image pair with one `showsPreview(size)`. It builds the expected picture (black, with `previewPicture()` drawn at 0,0), polls the host grab against it, and returns a bool. Callers then read as plain assertions. I considered keeping `waitForImage` and returning the grab so a failure could print it. But nothing ever printed it, so a bool is enough. Folding `expectedPreview` inside means the description of the look lives next to the check. The size comparison also gets simpler: comparing `QSize(a.width, a.height)` against `size` states the intent directly.

For the pixel conversion I'll mask the X pixel to its low 24 bits and OR in full alpha, instead of splitting out three bytes and calling `qRgb`. For the 0x00RRGGBB layout the old code already assumed, the two produce the same opaque RGB32 value, so the comparison does not change. If a server ever used another visual layout, both versions would be equally wrong. That is not something to fix here.

In `ShowsThePictureAtItsOwnSizeOnBlack` I'll drop the `XFetchName` check for "Preview". The host embeds a child by geometry and mapping, and the title is probably not something it relies on. The focus check after it stays as is.

`FollowsTheHostsSize` and `EndsWithItsHost` both make a 153×115 host, start the program and wait for the first preview. I'll merge them into `FollowsTheHostsSizeAndEndsWithIt`: resize to 200×150, check the new size and picture, then destroy the host and expect the program to end within a second of the restarted `m_timer`. One consequence needs care. If the resize check stayed an `ASSERT`, a failed resize would skip the ending check and leave the program running. So the post-resize size check becomes `EXPECT_NE`, and the destroy-and-end part always runs. The initial wait stays an `ASSERT`, because nothing after it makes sense without a preview.

The tests should still pin down that a viewable child of exactly the host's size appears at the origin. The host's pixels must be the picture at its own size top left on black, for each of the three parameter sizes. After a resize, both the child and the pixels must follow. Destroying the host must make the program exit cleanly within a second. The poll limit stays at 200 × 25 ms, roughly five seconds, so timing behaviour does not change.